The fuzz target that feeds arbitrary bytes, as preset files and settings documents, to the spatial processing windows' readers does not cover the virtual sound field window at all. Its room and settings loading never runs against malformed XML, and the unit writes it triggers are never checked against the unit's address map. The target should also drive that window's readers, with a real loudspeaker scene in place so that applying settings actually reaches the simulated unit. The rule stays the same: a reader may only fail with XmlError, and every decoded write must pass the address map checks.

Today the bench is built once for the whole run. It holds the master, equaliser and two effects windows on a connected simulated unit in virtual time, and it lists reader callbacks. Each callback takes the root and each of its elements from the fuzzed document. The sound field window, TformVirtualRoom, is missing from that list, so its LoadRoom and LoadSettings paths are never exercised. That window is probably the one with the most document-driven state, so it is the gap I most want closed.

Adding two callbacks is not enough, because the window depends on state around it. It works on the global virtualRoom scene. Without a speaker set, loading settings would probably just refuse to apply, or it would apply nothing to the unit, and that would make the write checks pointless. So I build a TVirtualRoom with six loudspeakers evenly spaced on a circle of radius 2 around (2.5, 2.5), channels 0 to 5, and hand it a speakerset through SetSpeakerSet. That way Apply starts the scene on the unit. I keep the remaining SetSpeakerSet arguments to what a plain setup needs; I still need to check their exact meaning against the scene code. The window is constructed after the scene exists. As the benchmark's comment notes, the window deletes the scene when it goes away, so I do not delete it myself.

There are two more dependencies. The window probably consults formMaster, so the bench now sets that global from its master window, as it already does for formEffects1 and formEffects2. The window may also tell the operator when an Apply is refused, or ask a question. The default message boxes could block a fuzz run or need a display. So I install a SilentMessages implementation of OperatorMessages. It swallows errors, warnings and information. Confirm and AskYesCancel answer false, and AskYesNoCancel answers Cancel. Picking the declining answer everywhere keeps the run on the conservative path instead of a choice a user would have to make. I considered leaving the scene empty and skipping Apply entirely. That would be simpler, but it would exercise only the parsing and none of the unit traffic the target exists to check.

Teardown order matters. The room goes first, taking the scene with it, while formMaster and the installed messages are still valid. After that I clear formVirtualRoom and formMaster and uninstall the messages, and then the effects windows are released as before. The messages object is a member of the bench, declared before the room it serves, and the room is held in a unique_ptr so I control when it dies relative to the others.

Because the bench lives for the whole run, the scene and window state carry over from one input to the next. That matches how the other windows are treated here, and it lets a crash depend on a sequence of inputs. A reproducer may therefore need the preceding inputs, which is worth keeping in mind when triaging. The header comment needs updating to mention the sound field and the loudspeaker set. I also need cmath and numbers for the positions and string for the message signatures.

The property to pin down stays the same. For any input, LoadRoom and LoadSettings either succeed or throw XmlError, with nothing else escaping. Every write the simulated unit decodes afterwards, including those from starting the scene, must pass the address map's checks. A seed corpus with a well-formed room document and a settings document would help the fuzzer get past the parser quickly.